When the receipt-copy or receipt-printing slider setting cannot be saved, the operator sees only "… nelze uložit." followed by the raw error text. The message should say which file could not be written and what to do about it, such as freeing disk space or allowing writes to the data folder. It should match the other settings-save errors.

Right now setReceiptCopy and setReceiptPrinting catch WriteError and build their own message. Each is a fixed Czech sentence, a carriage return, and e.what(). The first-run window and the settings save have the same need, so I'm adding one shared helper, SettingsNotSavedText(e, what), next to the slider reading and writing. It tells the two kinds of error apart. For a WritesRefused the reason itself is the useful part, so it keeps e.what(). For any other write failure it names e.path() and suggests a full disk or a read-only data folder as the cause.

Both functions in this file pass only their subject phrase to the helper: "Nastavení kopie účtenky" and "Nastavení tisku účtenky". Their return values stay the same: true on success, false after reporting the error. A test should cover both kinds of failure. A refused write should still show its reason. A failed file write should name the path and give the advice.